The memory monitor can only be stopped on the main thread, so callers on other threads cannot end it directly. Ending should work from any thread, starting off the main thread should not block the caller, and tests need their own separate instances.

Today the header says the configuration check runs on a global queue and the timer is made on, fires on and is stopped on the main thread, with start hopping there when called elsewhere. The on/off switch is already an atomic, and there is one shared instance made by startMemoryMonitor. Tying the stop to the main thread probably forces callers on other threads to hop there, maybe synchronously, which risks stalls or deadlocks. The timer still has to live on the main run loop, so I keep its creation and firing there. I let end flip the atomic switch from any thread and have the main-thread fire path check it. I also make start's hop asynchronous so the caller never waits.

The tricky cases are an end that arrives before start's hop has run, an end that races a fire in progress, and repeated ends. The switch has to keep late or stray samples from going to the queued records. The shared-instance path stays, but tests should build their own instances. They should check three things. An end from a background thread stops sampling. A start from a background thread returns without waiting. An end issued before the main-thread hop runs stops any sample from being produced. The header comment needs updating to match.